In the Qt version of Lumora, File > Save, Save As and Close do nothing for an album window. A user who edits an album cannot write it back to disk from the menu. Closing the last window of a changed album throws the changes away without asking. What is wanted: Save writes the active album under its own name, or asks for one when it has none. Save As asks for a .qza name, then updates the recent-file list and the window title. Close closes the active window. Before a changed album's last window closes, the user gets the familiar French "save changes?" question with Yes, No and Cancel.

Today the document manager's constructor wires only two of the File commands, kCmdFileNew and kCmdFileOpen, into the main frame. It can open albums through OpenAlbum and the album-window opener, and it keeps the recent-file list. Nothing handles saving or closing, so those menu items have no handler and are probably disabled. The document class already has OnSaveDocument, PathName and IsModified, so the plumbing around those calls is what is missing.

The manager does not know which MDI window is an album. The album-view code owns that knowledge through ActiveAlbumView. So I give the manager a finder callback, set by the application alongside the album-window opener, rather than making it include view headers. The enable predicate for Save and Save As is "the finder returns a document". When no finder is set, the predicate is false, so the commands stay disabled until the app installs one. Close does not need the album at all. It closes the active subwindow through the frame's MdiArea and is enabled whenever a current subwindow exists, so picture windows close too.

Save falls back to SaveAs when PathName is empty. SaveAs offers QFileDialog::getSaveFileName with an "Albums (*.qza)" filter. An empty result means the user cancelled and returns false. A name that IsAlbumPath rejects gets ".qza" appended, since the dialog does not always add the extension. After a successful save I add the absolute path to the recent files and retitle the current subwindow with the file name. The retitle assumes the saved album is in the active window, which holds for the menu path.

For closing, SaveModified returns true at once when the document is unmodified. Otherwise it asks through QMessageBox::question with Yes, No and Cancel. Cancel keeps the window. No lets it close. Yes lets it close only if Save succeeds, so a cancelled Save As keeps the window open. I pull the question text into a static SaveChangesQuestion so it can be tested without a dialog. It uses "Sans titre" for an unnamed album, otherwise the file name. The album window's close guard calls SaveModified only when it is the last user of the document, and that lives in the album-view code.

Tests should pin down three things. Triggering kCmdFileSave on a modified open album clears the modified flag and writes the new title to disk. SaveModified on an unchanged album returns true without asking. SaveChangesQuestion gives "Enregistrer les modifications apportées à Sans titre ?" for a new document and uses "voyage.qza" once that file is opened.